In the grid input, resting the mouse on a fixed column's (or row's) border shows the sizing cursor, and a press there starts sizing that column or row. A Ctrl+wheel zoom with IntelliZoom resizes every column and row while the mouse stays still, so the border is no longer under it. Today the next press without a move still starts sizing, as though the border had not moved. It should instead act as an ordinary press on the cell that is now under the mouse, fire the click handler for that cell, and leave the zoomed size alone.

The mouse-down handler, wmLButtonDown, decides whether to start fixed sizing from m_sizeFixed and m_sizeFixedR. These flags are set when the mouse moves onto a fixed column or row border. If they are true, it sets m_sizingFixed and records the press position. Nothing checks them again at press time. A Ctrl+wheel zoom changes colWidths and rowHeights under a resting mouse and sends no move event, so the flags go stale. The press then starts sizing from a border that is no longer there, and the later release puts the column at some size other than the zoomed one.

The fix I want is to check the flags against the layout at the moment of the press. FixedColBorderAt(x) and FixedRowBorderAt(y) already answer whether a border sits under a point, and I take a negative result to mean "none". So when either flag is set but its lookup finds no border, I clear that flag and let the press continue as a normal cell press. I could instead clear or recompute the flags in the wheel or zoom path. But any other size change made by the program would leave the same stale state behind, and a check at press time covers them all at one point. When the border is still under the mouse, the flag stays set and sizing starts as before. The column and row flags are checked separately, each against its own axis.

The test runs for a column and for a row. It turns on IntelliZoom and fills the cells with wide text so that column 0 really changes width and the grid still lies under the mouse. It moves onto the border and asserts the split cursor, then sends a Ctrl wheel event and asserts the size changed. It notes the cell under the point with mouseCoord, then presses and releases at the same point. It expects SizingFixed() to be false, the size to stay at the zoomed value, and OnClickCell to fire once with that cell. Finally it clears the handler so it does not outlive the clicks vector it records into.